AutomationStore repeats the same scan of ramp records in two places: once when it sizes the next processing piece and once when it advances ramps. Both copies skip idle records and clear stale ones. I want that logic in one place, so the two paths cannot drift apart. The real-time behaviour must stay the same.

Today nextPiece and advance each loop over all kAddresses records in ramps_. Each loop skips records whose total is 0. Each one zeroes total on records where isLive fails, meaning the revision or the epoch no longer matches. Only then does the loop do its own work: nextPiece sets anyLive_ and takes the minimum of piece, the remaining length and kMaxPiece, while advance adds to elapsed, writes the interpolated value, bumps revision and finishes the ramp when it completes. The two filtering prologues are identical. If either one is changed without the other, the piece size and the values that get written can stop agreeing.

I'll move the scan into a private template member that takes a callable and runs it with the address and the ramp for each live record. Making it a template rather than taking a std::function means nothing is allocated and the call can be inlined, which matters because both callers are noexcept and real-time. It is still a fixed scan over the records. advance keeps its early return when anyLive_ is false. nextPiece ignores the address argument. Tests should pin down that stale ramps are still dropped by whichever pass reaches them first, and that piece sizes and written values do not change.